Fleet runs today need someone at the keyboard. Without --yes the run asks before each pager, and there is no mode where an operator only places pagers on boards and lifts them off. Add a `--hands-free` option to fleet run: program each pager as soon as it is placed, then wait for it to be taken off before taking the next. Ctrl+C stops the run.

Run builds a const fleet::RunOptions from the ports, with the prompt flag set to !options.yes and with options.again passed through. AddFleetRunCommand only offers --yes and --again. For a hands-free mode I add a handsFree member to FleetRunOptions and a `--hands-free` flag. In Run I make the options non-const so I can set run.handsFree, and I force prompting off when handsFree is set, because a prompt would defeat the point even if --yes is missing. I also print a short explanation to stderr before the run starts. The operator has no prompts to guide them, so it should say to place a pager, remove it once its line is printed, and press Ctrl+C to stop.

The board side does the real work. It probes the cradle for presence and then for absence. It also skips a pager that still holds an image this run already wrote, so a pager left on the board is not written again or backed up twice. A test should pin that `--hands-free` turns off prompting and that the flag reaches fleet::RunOptions.